The AVX-512 smooth transform of 32-bit pixels now works each row in strips, and it prefetches the next strip's cache lines while working the current one. The resample tests should cover the new cases this opens up. One is rows whose source climbs steeply across several strips and bands. Another is rows where no pixel's neighbours lie inside the source, so a break in strip handoff would show up as a mismatch.

The test SmoothTransformsAreTheSameAtEveryLevelAndBlendTheirNeighbours runs a list of cases, each with a transform and sizes, through every level. At present it has a one-pixel-wide case and a long row turned by 30 degrees. The vector pass is changing, though. It now works in kBandRows bands and kStripPixels strips, with a first pass for weights and a second for loads. It also takes a vkNextStrip that may point at a different source offset. Those new paths need rows that cross more than one strip. They also need rows whose source moves by more than half a row per pixel, so that the next strip's offset guess is rough, and rows that never enter the interior span.

I am adding a 70-degree turn that is wider than one strip and taller than one band. I am also adding a case one source row high, scaled by 9 vertically and 300 wide, so every neighbour is clamped. Both cases should match the scalar level exactly. Prefetching only changes timing, never results.